When a drive namespace looks for a name by folded form in a large host folder, it first builds the full list of every name that folds to that form, holding all of them in memory at once, and only then looks each one up. That list can be as long as the look budget, which grows with the folder's size, so a big folder means a big vector of strings made up front. If one lookup fails early, the rest were built for nothing. The names should be made and looked up one at a time, with nothing kept that is not needed.

Today NamesFolding works out a number of looks from the folder's size divided by kFolderBytesPerLook. It asks codePage_.NamesWithForm to fill a vector forms with every name of the folded form, up to that limit. It then hands the vector to the static LookForEach, which opens the folder with O_PATH, checks that its device and inode still match info, and runs fstatat on each candidate. An error other than ENOENT or ENAMETOOLONG makes it answer false, and the caller falls back to ScanFolder. So the whole candidate set is built before the first look, and a failed look does not stop the making of names that will never be tried.

I want the making of names and the looking up to run together. NamesWithForm becomes ForEachNameWithForm, which takes a visit callback. It calls visit with each name as it builds it, reusing one string, and stops as soon as visit returns false. It still refuses up front, and never calls visit, when there are more names than limit. LookForEach then takes folded and limit itself and turns into a const member, since it needs codePage_. I pass a std::function instead of a template so the code page header keeps its body out of line.

The callback opens the folder only at the first name. When the names exceed limit, or the form has none, nothing is opened. I must then close it only if it was opened. A failed open or a changed folder makes the callback return false. "." and ".." still count as answered and are skipped. A failed fstatat answers errno == ENOENT || errno == ENAMETOOLONG, as before. In NamesFolding the forms vector goes away, and the looks > 0 guard stays.

The existing NameForms tests call NamesWithForm, so I keep a small helper in the test file that gathers names through the new call. That way the cases on limits, on forms no name has, and on names built from choices keep their meaning. A new test should show that a visit returning false ends the walk at once. With "tools.zip" and limit 256, a visit that stops on the third call should be called exactly three times, and the result should be false.